Settings loading and saving accept a path that contains a zero byte. The system stops reading the path at that byte, so a save can write a different, shorter-named file and a load can read one. Such paths should be refused on both load and save, returning failure.

Today LoadDocument's first check returns false only for an empty path or one that is not a regular file. The is_regular_file check and the later file opening both pass the std::string to the system, which probably reads it only up to the first zero byte. A path like "y.sxs\0z" therefore resolves to y.sxs and loads it. In SaveSettings the only guards are a non-empty fileName and path before document.SaveToFile, so "cut\0x.sxs" would create a file named "cut". I put the same rejection at both points, checking path.find('\0') alongside the existing emptiness tests. Cleaning the string, for example by cutting it at the zero, would quietly pick some other file, which is the problem itself. Rejecting is plain and matches the existing false returns.

The save check has to cover every location branch, since path is built from the location before the guard. Whether LoadSettings reaches LoadDocument for every path still needs a look. The test should show that a save to "cut\0x.sxs" returns false and that no "cut" file exists afterward. It should also show that loading an existing settings file with "\0z" appended returns false rather than loading the file.